Sorting titles with compareCodeUnits is slower than it should be. Each comparison decodes both strings from the first character and computes a sort key for every code point, even across long shared prefixes. Titles in a list often share such prefixes and usually differ at an ASCII character. I want the comparison to be faster while returning exactly the same order as now, including for non-ASCII text.

Right now compareCodeUnits starts i and j at zero and loops, calling nextCodePoint and sortKey on both strings until a key differs or one string ends. The bytes before the first difference are identical in both strings, so decoding them cannot change the result. I can find the first differing byte with std::mismatch and return 0 when both strings are fully equal. If both strings still have bytes there and both bytes are below 0x80, each side is a single-byte code point at the same position, and that code point is the first one to differ. Byte order then gives the answer, provided sortKey orders ASCII by value, which I still need to confirm.

Otherwise, such as a difference inside a multibyte character or one string ending, I cannot start decoding in the middle of a character. I step back past continuation bytes (those matching 10xxxxxx) to the nearest lead or ASCII byte. Because the prefix is shared, that byte is a character boundary in both strings, so j starts at the same index and the existing loop and its end-of-string handling stay as they are. The step-back moves at least one byte whenever i is above zero, which costs at most one extra decode. Tests should check that the new code gives the same sign as full decoding in several cases: strings that differ in ASCII, strings with the same lead byte but different continuation bytes, one string a prefix of the other, equal strings, and empty strings.